When a window's page goes away, the work it started keeps running. This happens when the page reloads, loads another page, its window closes, or the engine's web process dies. Requests the page made stay in flight with nobody left to receive them. A crashed web process also leaves the window blank until the user does something.

Wanted: whenever a page goes, for any of these reasons, the requests it started end at once, just as an explicit abort would end them, including those still waiting for a response. A window whose web process ended should show its page again by itself.

Today `page_gone` marks the window's `PageLink` as not alive and calls `all_answered` on the window's `Unanswered`. The effect is that the page's channels fail and no sender waits on deliveries it never acknowledged. It is called from `on_load_changed` before a fresh `PageLink` and `Unanswered` are made, and probably from the close path too. It does not tell the layer above that the page is gone. Commands the page started, such as API requests held in the app's in-flight table, keep going and write into a dead link. Nothing reacts to the engine's `web-process-terminated` signal either, so a crashed or OOM-killed web process leaves the view empty, and the shell treats that page as alive.

The shell should stay ignorant of commands. So I'll give `init` a third argument, a `PageGoneHandler` that receives the `PageLink`, and store it in `Shell` next to the invoke handler. It defaults to nullptr, so existing callers keep compiling. `page_gone` calls the handler after the link is dead and the unanswered deliveries are released. That order means the handler sees a page whose channels already fail, which matches what the header comment promises. On the desktop side the handler calls `in_flight.abort_owned_by(&page)`. The page's address is the owner key, which is why the handler takes a reference and not a label. Keying by window label would be wrong, because a reload keeps the label while replacing the page.

`page_gone` can now be reached twice for the same page. A process can terminate and the reload it triggers then fires a load change, and a window might also close after a crash. So I'll switch to `alive.exchange(false)` and return early when the page was already dead. That way `all_answered` and the handler run once per page. This assumes `alive` is an atomic, which the exchange call needs; I should confirm that in `PageLink`. The new `on_web_process_terminated` calls `page_gone` and then `webkit_web_view_reload`. The reload should then reach `on_load_changed`, which builds the new page. I need to check that the load-changed branch handles the old, already-dead page cleanly. The early return covers it.

The aggregate initialisation of `Shell` has to gain the new field in the right position, between `handler` and `context`. `run_desktop` has to pass a lambda that forwards to `page_gone` on the command context.

Tests should reload a page while requests are outstanding. That includes a request still waiting for its response head and a page that is stalled and not acknowledging deliveries. The test then checks that the requests end promptly and that held deliveries count as taken. A bounded `run_until` in the test harness makes a hang show up as a failure rather than a stuck test. A repeated `page_gone` must not abort twice or call the handler twice.